In Cubes mode, the keyboard still drives the glass after the game has ended. While the game-over cover fades in, pressing the arrows still pushes the falling piece, and Space still drops new pieces. Once the game is over, input should have no effect and the glass should only be watched. It should also be possible for a test to run a control frame with chosen buttons, clock and frame length, so this behaviour can be checked.

Today CubesControlFrame reads NowMs itself and works out the frame length from cubes.lastControlMs, capping it at LongestControlFrameMs. It then reads Buttons and always calls KeyboardControlFrame and CreateDumpedPieces before VisionModeFrame. Nothing checks g.gameOver, so input keeps moving and spawning pieces after the game ends. Because the clock and the buttons are read inside the function, a test cannot control them. The frame length is also a private copy of timing that probably belongs to the shell. The shell's frameClock already provides a frameMs, so I take it from there and drop lastControlMs, the cap and the constant. I should still check that frameClock.frameMs is bounded on the first frame and after a pause, as the old cap was.

I split the function. A thin wrapper passes Buttons(), NowMs() and frameClock.frameMs into CubesControlFrameAt, which takes buttons, nowMs and frameMs as parameters and is declared in the header for tests. Inside it, the keyboard and piece-dumping steps run only while !g.gameOver. VisionModeFrame always runs, so the return value still feeds StepWorld. The test should cover four things. Space with four colours spawns exactly one piece, and all its blocks have a colour below 4. A second Space press one frame later does not spawn again. Left moves the piece's first atom. After gameOver is set, Space plus Left a second later neither spawns a piece nor moves that atom.